Two throw statements in this file are wrapped differently from how the project's formatter lays them out: the name-length error in read_name and the output-replaces-input error in refuse_output_over_input. Rewrap them to match the formatter so the file passes a format check and future edits produce no formatting churn. Error messages and behaviour must stay exactly as they are.

The file's logic is fine. read_name throws an IoFailure when the name read is longer than the 512-character field. refuse_output_over_input throws when the output file has the same device and inode as one of the inputs. Both throws are hand-wrapped more narrowly than the formatter wraps them. The name-length message breaks before " is ", and its trailing arguments sit on two lines. The other throw splits its message over two lines instead of opening the braces on their own line. Other files in the same sweep get the same kind of rewrap, such as the fstat condition in open_existing. The simplest fix is to run the formatter over the file and keep what it produces, rather than adjusting line breaks by hand.

Since this is whitespace only, the strings, their order, and the "READ" and "OPEN" tags with kParameterUnit and kOutputUnit must stay the same. I'll check that no concatenation is reordered when lines are joined. No new behaviour needs a test. Existing tests that compare these error messages should still pass unchanged, and a format check on this file should come out clean.